Our bounded versions of table.insert and table.sort no longer match Lua 5.1. table.insert refuses any position outside 1 .. #t + 1 with "position out of bounds", where the library accepts any position. table.sort wraps some comparisons in an extra C function. That makes sorts slower and lets a comparison that sorts again nest less deeply than with the library. Scripts should see exactly the library's results, order of comparison calls and errors. A call that would run far too long, such as an insert at a huge negative position or a sort driven quadratic, should still stop at the job's deadline.

Right now bounded_insert reads #t + 1 as the first empty slot. With a position argument it raises "position out of bounds" unless the position lies in 1 .. end, and then it moves the slots up by one. That check exists only because an unbounded move loop could run 2^31 times in one C call, and the deadline hook never sees C. The catch is that Lua 5.1 takes any position: when pos lies beyond #t + 1, that slot simply becomes the first empty one. So the bound changes the meaning of valid scripts. I'd rather keep the library's semantics and bound the time instead. I'll set end to the larger of #t + 1 and pos, move pos .. end - 1 up, and check the job's stop from inside the loop. The loop counter stays 64-bit, so i - 1 always fits in an int even when pos is near INT_MIN. That worst case is about 2^32 moves, and it now ends at the deadline instead of being refused.

Checking the clock every 1024 moves isn't enough on its own. A single move is cheap unless it makes the table rehash, and a crafted table whose hash part stays full can rehash on every move, at a cost proportional to its size. So JobContext needs a counter that account_memory bumps on every growth it accepts. The insert loop remembers that counter and calls stop_if_due as soon as it changes. Any other host loop that allocates while running no instructions could read the counter the same way.

bounded_sort currently checks its arguments and then calls the library's sort through upvalue 1. When the comparison is a C function, or is nil and quick_to_sort rejects the list, it passes checked_less as the comparator instead. The comment on kQuickSortLength admits that this routing costs a C call per comparison, roughly two and a half times the sort's time. It also adds C levels for every comparison, so a comparison that sorts again reaches the C stack limit sooner than under the library. Tuning the quick path would fix neither of these. Instead I'll do Lua 5.1's quicksort myself, step for step, with the comparison called straight from the sort loop. That means same median-of-three, same pivot placement at u - 1, same recursion on the smaller part and loop on the larger. It also means the same "invalid order function for sorting" error when i runs past u or j past l, checked at the same point after the comparison. Done that way, even an inconsistent comparator sees the same calls and leaves the same order as before. I'll also keep the library's order of checks, length first and then luaL_checkstack(L, 40). quick_to_sort, checked_less and kQuickSortLength all go.

The stop checks in sort_less follow the old rules, with one counter shared across sorts so that many short sorts started from C still read the clock. A default-order comparison of two numbers or two short texts counts toward a check every 256 comparisons. Any other default-order comparison checks at once, because of long texts and metamethods. A C comparator checks every time. A Lua comparator also counts toward the periodic check, which is cheap, though the hook sees it anyway. Pushing the comparison's arguments needs care with the negative indices, which shift by one for the function and by two after a.

Since the sort no longer calls the library's function, its registration shouldn't keep the original around. Probably the last argument of replace controls that upvalue, so I'll pass false for sort as I already do for insert. I still need to check what replace does with that flag.

Tests should pin the following down:
- insert at pos > #t + 1 sets t[pos] without moving anything.
- insert at pos inside the list shifts the rest up.
- insert into {} at -2^31 stops at the deadline with the job's stop error.
- A table whose moves rehash every time stops promptly.
- sort leaves the same order as Lua 5.1 for a deliberately inconsistent comparator, and raises the library's error where 5.1 does.
- A comparator that sorts again nests as deep as under the library.
- A quadratic-input sort with the default order or a C comparator still ends at the deadline.